In the options window, the field for the thumbnail subfolder's name (with its label) should appear only when both thumbnail checkboxes are ticked. Today it does not follow them, so users see a setting that has no effect. The dependent-rows test should cover this.

The options window already hides some rows until their controlling checkbox is ticked. The dependent-rows test checks this for the scale-pictures row and its label lblOptionLabel_3. The thumbnail folder name, txtThumbnailFolder with label lblOptionLabel_29, probably does not take part yet. Unlike the other rows, it depends on two boxes. The subfolder only matters when thumbnails are created (probably chkGeneralOptions_2) and also placed in a subfolder (probably chkGeneralOptions_3). So its visibility has to be the AND of both states, recomputed whenever either box toggles. It cannot simply be wired to one checkbox's toggled signal like the single-parent rows.

The visibility update needs to run once at setup so the initial state is right, and again on each toggle of either box. The label must move together with the field. The test extends the existing case. It checks that the folder is hidden at first, stays hidden after ticking only the first box, and shows along with its label once the second box is ticked too. That proves the first box alone is not enough.